A screen reader user moving through the wizard gets no word of what each page is for. Pressing Next or Back swaps the page silently, so the focus lands on a button whose name says nothing about where the user is now. When a wipe finishes, the "Process Complete" result only changes a label on screen, and a request to stop is never spoken either. The wizard should say what the new page is for whenever the page changes, say a finished run's result and a stop, and keep that purpose attached to the controls that change pages. Then a user who tabs back to them hears it again.

Today setCaptions reads the Notebook1 page index, shows or hides btnBack from kPageButtons, and sets btnNext's caption. Nothing else about the page reaches assistive technology. Each page may carry an accessibleDescription in the form, but nothing reads it. Several pages are just a single picture, set up from kPictures in setUpWindow, and their description is often blank while the picture label has an accessible name. wipeFiles writes the completion text through setResultText, and stopRun writes kStopping the same way, and neither is spoken.

My plan is to fill in the missing descriptions once in setUpWindow. Any page with an empty description and exactly one direct child takes that child's accessibleName. Then a new describePage, called from setCaptions, works out the current page's purpose and copies it onto btnBack, btnNext and Notebook1 as their accessible description, since the focus may rest on any of them. It also announces the purpose through a platform Announcer that the form owns. It has to run before btnBack's visibility changes. Hiding Back moves its focus to Next, and Next should already carry the new description when that happens. At startup the window is not visible yet, so I skip the announcement and let the focus on Next speak it. I prefer this to hard-coding a string per page in kPageButtons, because the form already holds the descriptions.

The processing page needs a state flag. After a run it should stand for the result in Label1, not its static description, until PageAddFiles is shown again and clears the flag. wipeFiles sets the flag and calls describePage on a normal finish. On a stop it returns early, because the program is ending, and stopRun announces kStopping itself. There is one more guard: if the purpose equals btnNext's current description, describePage returns and says nothing. That is meant for the last page, where Next becomes Close, so the same words are not repeated.

The header needs the Announcer forward declaration, the member and the flag. A test should check that the picture-only pages get their label's name as their description. It should check that each page change sets the same description on all three controls and announces once. It should check that nothing is announced before the window is shown, and that after a run the processing page reports Label1's text until the file list page returns.